The virtual headset always enumerates with a serial number and USB port path of its own choosing. There is no way to set them. Tests of identity-based headset selection need to control both, including leaving them empty, so it can be shown that selection follows the serial, else the port, else the product ID. These should be command-line knobs.

The knob table already maps option names to setters on Config, such as version, restart and never-return. VirtualHeadsetConfig now carries optional serial and port strings. When either is left unset, the headset falls back to a default of its own, such as "VH0001". When set, an empty string means the device reports none. So I add two knobs, "serial" and "port", each taking TEXT and writing into that optional. An explicit empty value then reaches the config as set-but-empty, which is different from absent.

The kernel keeps HID_UNIQ and HID_PHYS in 64 bytes each, terminator included. A simulated value longer than 63 characters would describe a device no real hidraw node could present. I therefore give both knobs one shared helper that refuses anything over kMaxLabel (63), rather than repeating the bound in two lambdas.

Tests should check that exactly 63 characters is accepted and 64 is refused. They should check that an empty value clears the label instead of restoring the default, and that setting the serial empty makes identity fall back to "port:…".